The dialog-size tests already check the materials dialogs, the print and clipboard windows and the information box for captions that are cut off, widgets that overlap or spill outside their parent, and dialogs below their minimum size. The compliance-data dialog and the "Verifiche" results window have no such check, so a layout regression in either would go unnoticed. I want both covered, using a real example exercise that triggers every check, the monthly one included. Each should be checked at its own size and again at 1920 × 1080, since that is the size users actually see them at.

The dimension test class already runs each dialog through VERIFICA_DIALOGO, which catches a short label or a window under its minimum size. The compliance-data dialog and the "Verifiche" window are not exercised there. They are the two denser screens, with many fields and captions plus the charts of the checks, so they are the likeliest place for a caption to be truncated or a widget to land on top of another. The check also has to happen when the window is maximised, not only at its default size.

The fixture should be a real file: the parete-membrana-fredda.css example under PARETIX_ESEMPI, loaded with AperturaFile, whose result should be std::nullopt. I choose it because it should produce every check, including the monthly one, so the verifiche window gets all its rows and charts. A hand-built Esercizio would probably leave some sections empty and hide the crowded case. For the data dialog I need a DialogoDatiVerifiche over the exercise, a FontiClima pointed at a file in a temporary folder (test::CartellaTemporanea keeps it out of the working tree), and an accept callback that just returns true.

VERIFICA_DIALOGO on its own doesn't look at sibling overlap or children escaping their parent. For that I call the disposition checker from support/regole_disposizione.h, test::FaltiDisposizione, which returns a list of faults. I assert the list is empty and join it with newlines in the failure message, so a failing run names every offending widget. After resize(1920, 1080) I call QTest::qWait(0) so the layout settles before I check a second time.

For the window I run CalcolaConVerifiche(e, r, testo, &v) and require both DatiValidi and a filled optional. That way a broken fixture fails loudly instead of the test quietly checking an empty window. I then feed VerificheQt::Mostra with RigheVerifiche, NoteVerifiche and GraficiDelleVerifiche built from the same results, so the rows, notes and charts are the ones a user would actually see. This needs the includes for the file opening, check computation, row building, charts, the two Qt forms and the two support helpers.

Separately, the EPW reader test's inline header string now lives in a shared support header, test::IntestazioneEpw, and the reader test just refers to it. That is probably so other tests can write a valid climate file with the same header, though this dimension test itself only points FontiClima at a path. What the new test pins down is that both screens, fully populated, pass the minimum-size, caption, overlap and containment checks at their own size and at 1920 × 1080.